Moving a page, for example by reordering pages, makes every moved page count as changed. The pages themselves do not change, but views re-render them anyway and their thumbnails flicker. After a step, undo or redo, only pages whose content, boxes, rotation or resources actually differ should be reported as changed. A page that merely moved within the page tree should not be reported.

Right now, `analyse` puts every changed object whose role is `Page` into `changes.changed`. A move rewrites each moved page's `/Parent` entry, so the page object counts as modified even though nothing visible is different. I want a 64-bit digest of how a page looks. It covers the page dictionary copied without `/Parent`, plus the inherited MediaBox, CropBox, Rotate and Resources, because a move under a different tree node can change what the page inherits. I hash the printed text with FNV-1a. Comparing object numbers alone can't tell a move from an edit, and diffing whole dictionaries against stored copies would cost more memory than one digest per page.

`prepareForEditing` records a digest for every page that it can read. `analyse` compares the new digest with the stored one and always updates it. A missing entry, a digest that differs, or a failed read (digest 0) all count as changed. The three places that repeat dirty, `refreshSource` and `analyse` go into one helper. A test should check two things. Moving a page reports no page change but does update the order. Editing a page's content or an inherited box still reports the page.